When a client sends a large frame, such as a create-event command carrying thousands of notes, the server decodes it on its one thread. Every other client waits while that happens. The accepted commands are then encoded again, only to write them to the activity log. I want large frames decoded off the server thread, with the next frame read while one is in progress. A client's frames, large, small or malformed, must still take effect, reach other sessions and reach the activity log in the exact order they were sent. Small frames should cost no more than they do now.

Today `OnData` locks the session and calls `CSerialize::LoadObjects` on the payload right on the io thread. It dispatches the commands through `m_server.Dispatch` with a `CSendBatch`. If anything was accepted, it calls `NoteChange` and encodes the accepted commands with `SaveObjects` for `m_log.AppendLog`; it then flushes the batch, and only then calls `StartReceive` again. An empty decode result prints "SocketDataReceive error." and receiving continues. So a big frame costs one full decode and one full encode on the thread that serves everyone, and that client reads nothing more until both are done.

I will hand large frames to a decoder that runs on its own thread. It gives the decoded commands back on `m_io`, together with a future of their encoding. When every decoded command is accepted, that encoding can go straight into the log. I am keeping the handling itself on the io thread, because `Dispatch`, the send batch and the log are all touched only from there. The only part that moves is the pure decode and encode. I will split the dispatch, logging and flush part of `OnData` out into a `Handle` function. The inline path and the decoded-ahead path then share it, and the error message and the log-failure message stay identical. If the encoding comes back empty, or if `accepted` differs from `commands`, `Handle` falls back to `SaveObjects(accepted)`.

Order is the main hazard. A small frame that arrives while a large one from the same client is still being decoded must not jump ahead. So a frame is handled inline only when `session->nDecoding` is zero and the payload is under the decoder's minimum size. Any frame after that goes through the decoder as well. This relies on the decoder handing results back in the order frames went in, and I should check that it does, serially per submission. Malformed frames follow the same route, so a garbage frame in the middle reports its error in its own turn.

To read ahead without unbounded memory, I count the frames in flight per session. While fewer than `kFramesAhead` are decoding, I call `StartReceive` at once. Otherwise I set `bReceiveHeld`, and the completion that brings the count back down restarts the read, but only if the socket is still open. Both fields have to be added to `CServer::CSession`.

Lifetime needs care. A completion may run after the session is gone, so it locks the weak pointer and skips handling when that fails, while still returning the command vector through `m_decoder.Release`. It may also be queued after the server object starts shutting down. For that, I capture a weak pointer to a `m_alive` token and return early once it has expired. I declare `m_decoder` last, so it is destroyed first, its thread stops, and nothing runs against half-destroyed members.

The test should open two sessions, one watching a sequence and one writing to it. The writer pipelines raw frames in this order: a large create-event, a garbage frame at least the minimum size, a small title change, a second large create-event, and a second title. The watcher must see "events from 0", "title one", "events from 10000", "title two" in that order. The error message must appear. Exactly four new log rows must exist. The third must hold all 2000 events starting at step 10000, which checks the reused encoding, and the last must carry the title "two".